The C++ sources do not follow one layout. Some switch cases and function bodies sit on a single line, while others are spread across lines. Include order is mixed, and indentation and initializer style vary from file to file. We want the whole tree to match a single formatting style. Diffs then show real changes only, and reviewers stop arguing about layout. Behaviour must not change.

In InvokeNodeOperation the switch over the dispatch member mixes two styles. DISPID_Connect, DISPID_Close, DISPID_ApplyProperties and the default case put the call and the break or return on one line. DISPID_DoTransmit, DISPID_GetProperty and the others already put each statement on its own line. The node files do the same thing with one-line bodies such as ApplyProperties returning S_OK. The dialog code uses four-space indentation and leading-comma initializer lists. A test includes fcntl.h out of sorted order. The cause is simply that no single formatter setting is applied everywhere.

I'd rather run the formatter across every file than hand-edit the odd cases, so the result stays reproducible and matches the configured style, with short cases, blocks and functions never kept on one line. This step is purely whitespace. The exceptions are the member renamed to openUrl_ in the dialog, which other code that uses it will need to match, the commas moved to the end of the initializer lines, and the reordered fcntl.h include in the test. Each case must keep its statements and its order, and the default case must still return DISP_E_PARAMNOTFOUND. No new test is needed. The existing suites should pass unchanged, and a formatter check in CI would stop the drift from coming back.